When an image's size is not a multiple of four, the reference count stored right after the image lands at an unaligned address. Reading and updating it through a plain int32 pointer is undefined behaviour and can fault on strict-alignment targets. Sharing and freeing contexts must count references correctly for any image size.

Today `create_context` places `image_refcount` at `image + image_size`. `refcount_word` turns that arena offset into an `int32_t*` through `arena::host_as`, and every caller dereferences it directly. Those callers are the initial store of 1, the increment in `share_image`, the decrement-and-free in `free_context`, and the read in `image_refcount`. With an image size like 13 the word sits at an odd address. Dereferencing a misaligned `int32_t*` is undefined, and sanitizers or some CPUs will object. I'll keep the layout and not pad the image up to an aligned offset. Padding would change where the count lives relative to script memory, and `free_context` already reasons about that location through `is_committed`. Instead I'll replace the typed pointer with a read helper and a write helper that copy four bytes with `memcpy` via `arena::host`.

The increment and the decrement then become explicit read-modify-writes. The decrement has to compute the new value, store it, and free when it is at or below zero, so the existing semantics are kept. The test creates a 13-byte image and shares it. It checks that the count is 2, then 1 after freeing the first context, and then frees the last one cleanly.